Decoding an entry is slower than it should be at the start, while its adaptive model is young. The fast lookup table over the top of the tree is rebuilt or patched on almost every symbol then, because new leaves and node swaps keep changing the upper levels. Keeping it up costs more than it saves, and the writer pays for a table it never reads. I want the early part of each entry decoded without that upkeep, and the table used once the model has settled. Output must stay byte-for-byte identical, however callers split their reads.

Right now ResetModel ends by calling ResetTop, so every entry starts with a fresh top table. AddLeaf patches it with FillTop whenever the new leaf's parent is a top node. ExchangeNodes checks IsTop on both nodes, and HalveWeights rebuilds it from scratch. ReadCode always indexes m_top with the high kTopBits of the rack unless too few bits are buffered. All of this runs for the writer too, and for the reader from the first symbol. In that early stretch nearly every symbol adds a leaf or swaps nodes near the root, so most of the table work is thrown away.

I want the table to be optional state. ResetModel stops building it and marks it dead. A new StartTop builds it and marks it live. Every place that maintains it (AddLeaf, ExchangeNodes, HalveWeights) must first check that it is live. This check is a correctness need, not only a speed gain. Once ResetModel no longer clears m_top, IsTop would read entries left over from the previous entry, or from before the last reset, and could wrongly match a node. ReadCode then falls back to Walk from the root whenever the table is dead. The writer never calls StartTop, so it stops paying for the table altogether.

The switch point is a fixed count of walked symbols per entry. StartEntry sets the counter to kWalkedSymbols. I could test a counter inside the per-symbol loop, but the hot loop is tight. Instead, DecodeSome splits the requested count into stretches. The first stretch runs up to the lesser of wanted and the remaining count. When done reaches it with more still wanted, I zero the counter, call StartTop and widen the stretch to wanted. The loop still makes one comparison per symbol, just against stretch instead of wanted. After the loop, if the table is still dead, I subtract the symbols decoded, clamped so the counter never goes below zero.

Edge cases need care. If a call decodes exactly the remaining count and stops, the counter lands on zero with the table still dead. The next call then gets a stretch of zero and starts the table before its first symbol. A call with wanted of zero must not start it. An entry that ends early leaves the loop with done below the stretch, and the clamped subtraction handles that. A halving before the switch skips ResetTop, and StartTop later builds the table from whatever tree exists then. ResetModel may have other callers besides StartEntry, and that needs a look. Any such call now also drops the table.

A test should check that decoded bytes are identical to the always-table path. It should cover entries shorter than, equal to and longer than the threshold. Reads should be chunked so a DecodeSome call straddles the boundary, with chunk sizes 1, odd sizes and the whole entry. Halving should fall both before and after the switch. A second entry after a live one must go back to walking.